The announcement tape's public calls still use an old naming style that clashes with the rest of the class. Most carry a "Tape" prefix or are capitalised, such as TapeInit, TapeLoad, TapeNext, TapePos, TapeCount, SpeechOK and FileExists, and their parameters are capitalised too (Pos, Folder, RouteName). Newer members beside them read in plain lowerCamel: announceEntry, stopEntry, speaking, entry. Callers and tests read unevenly as a result, and names like TapeAdjust or TapeGetSound don't say what they do. Every public call should get a clear, consistent name, and behaviour must stay exactly as it is.

The class exposes two generations of names. The older group holds TapeInit, TapeLoad, TapeNext, TapeBack, TapeSpeak, TapeStop, TapeAdjust, TapeRelease, TapeGetLink, TapeGetSound, TapePos, TapeCount, SpeechOK and the static FileExists. It repeats the class's subject in most names and uses capitalised parameters. Beside it sit announceEntry, stopEntry, speaking, entry and setWrittenNames, which already follow lowerCamel and say what they do. The mismatch is cosmetic, but it makes every call site read oddly. Some of the old names are also opaque: TapeAdjust actually opens the engine's settings dialog, and TapeGetSound returns an entry's pre-announcement sound flag.

I'll rename by meaning rather than just dropping the prefix. The method that creates the engine becomes startEngine, and its counterpart becomes releaseEngine. Loading a route's list becomes loadList. TapeNext, TapeBack, TapeSpeak and TapeStop become speakNext, speakPrevious, speak and stopSpeaking. TapeAdjust becomes showEngineSettings. The getters become linkOf, preSoundOf, position, count and speechAvailable, and FileExists becomes isExistingFile. Parameters drop to lowercase pos, folder and routeName. The private members tapePos_, tapeCount_ and speechOK_ keep their names, and so does the TapeText field of TapeEntry. Renaming the data type belongs to another step.

I could keep the old names as thin forwarding wrappers for a while, but that leaves two spellings of every operation on one class. This code has no outside users to protect, so a clean rename across all callers is simpler. It also lets the compiler find any call I miss. Comments that mention the old names need updating as well. Two examples are the note that TapeLoad forgets the written names and the note that entry has nothing outside 1 to TapeCount.

Inside the implementation, the methods call each other. speakNext plays the sound from preSoundOf and then calls speak. speakPrevious does the same on channel S2. announceEntry steps back one place and calls speakNext. stopEntry reads links through linkOf. These internal calls must switch over with the declarations. PanelControl is the main caller. It uses speechAvailable when clearing, speakNext and speakPrevious followed by linkOf(position()), stopSpeaking, showEngineSettings and releaseEngine at shutdown. If I rename by broad replacement, the OperatorAction cases named TapeNext, TapeBack and TapeStop would get caught too. Those enum values and their declaration need a deliberate look, so they don't end up as lowercase enumerators by accident. Other callers of the static file check probably exist and still need checking.

Behaviour must not move at all. The edge cases are the same as before. Stepping back right after a load only sets the position to 1 and says nothing. Stepping forward past the end stops at count. speak on a position outside the list does nothing. On "Windows Vista" neither start nor load touches anything. A failed load switches the frame off and leaves the position where reading failed.

The tests are the check that behaviour holds. They keep every assertion and change only the calls: start, load, count and position after loading, previous and next at both ends, the stop/speak/stop order when the engine state is -1, pre-sounds on S3 and S2, the frame and caption with and without an engine, partial loads, unreadable lists, and the stop-entry lookup. If they pass unchanged apart from the names, the rename is pure.